At the water-hammer wave speed (1000 m/s) the free-surface transition runs stay bounded and conserve mass, but they swing badly behind pressurization fronts. The filling and rising cases swing by 6.8 and 2.6 m, and the draining case's third window exceeds its first. Those runs should pass the same checks as the moderate-speed runs, so that realistic wave speeds can be used.

Today Flux takes the Rusanov path, with both waves at the larger speed, only when the call is symmetric or both sides sit in the slot. At a front that is smeared over a few cells, the cell ahead of the front cell fills first. The cell left behind then closes on two full neighbours. Two nearly full free cells whose discharges differ close the air between them with a water hammer of a·ΔV/2g, and the pulse runs behind the front. So once both sides are above a share of the full area (I'll use 0.9), not both in the slot, and some cell of the state runs full, I'll replace the momentum flux with Rusanov's at setup_.waveSpeed. The mass flux stays as it is, so conservation holds. Requiring a full cell keeps the damping from acting during pure free flow. With a full cell present, StableStep already bounds the sub-step by a's Courant number, so the added dissipation probably cannot destabilise the step.

Flux gains an `anyFull` argument, and Fluxes computes it once from the flags. slotL and slotR must be evaluated before the branch so the new check can use them. The header comment needs the same update. The 1000 m/s test should be enabled, split into one case per test because each run is slow. It should pin the behind-front swing below 2 m and a dying window variation in every case.